In the sale payment fields, reading a money field's amount while the cashier is still typing in it rewrites the field's text. The regrouped text breaks the typing in progress. Reading the amount should leave the text as the cashier typed it.

Today rawOf calls field->value() so that an amount typed but not yet confirmed counts. That call parses the text, and it probably also reformats it with grouping. The reformat runs during recalculation while the cashier is still typing, so the text under the cursor changes. I want rawOf to read the amount without touching the field. I parse the text myself with the field's numberLocale() and build a Money in the field's currency to get its raw minor units. I considered keeping value() and restoring the text afterwards, but that would still disturb the cursor and the undo state.

There are several edge cases. An empty field does not parse, so it falls back to the field's last Money amount, and gives 0 only when there is no Money. Text that does not parse, or parses to a non-finite value, or goes beyond HYXNumberEdit::LargestExactNumber, falls back to the field's last Money amount. A null Money gives an empty currency. The header comment should now say that rawOf reads what the text says. A test should type a partial amount, trigger a recalculation, and check that the text is unchanged and the amount is used.